Comparing or scanning large tables is slower than it needs to be. Every pass reaches records through the memory map: the pages are mapped in and then given back, even on a walk that reads each record once. Such one-pass walks should read the records more cheaply, for example by plain file reads. A changed file must still raise the usual error.

Today TableReader serves records from the map. storedRecord hands out a span into data_, and isDeleted reads the delete flag from it. The list of deleted records comes from scanDeleted, and a forward walk through nextLive gives back the pages it has passed so that memory does not grow with the table. For a walk that reads each record once, the map costs more than it needs to. I want a method, readRecords, that copies stored records [first, last) into a buffer the caller owns, using the file's read calls. It cuts the range to storedCount(). A table held in memory has no file_, so for that case it returns a span of its own bytes as they are. If the read comes back short, I call checkUnchanged and then throw the changed-file error.

On top of that, scanDeletedByReads reads the delete flags piece by piece, with two halves running at once. Each half has its own buffer. If no thread can be had, the halves run one after the other; either way, an exception from the second half has to be carried back to the caller. Small tables probably stay on the map path. Elsewhere, the Recordset and the table comparison need ways to take records they have already read themselves. Tests should pin down that the range is clamped at both ends, that an empty range returns nothing, that the in-memory path works, that a truncated file gives the changed-file error, and that the deleted indexes match scanDeleted on both sides of the size threshold.